Looking up a page in the page cache gets slower as the cache grows. Pages sit on 100 chains keyed by page number modulo 100, and both finding and removing a page walk a chain one entry at a time. With many cached pages those chains get long, and every lookup during tree descent pays for it. I want find and remove to take roughly constant time however many pages are cached. Walks over the whole cache must still see every cached page, and the dirty-page and least-recently-used rules must not change.

Today `find` walks the chain for `chain_of(n)` comparing page numbers. On a hit it moves the page to the front of its chain, so the upper levels of the tree are found quickly, then calls `touch`. `remove` walks the same chain with a pointer-to-link to splice the page out. `unlink_chain` walks the chain again to find the link that points at the page. All three are linear in chain length, and with a fixed 100 chains that length grows with the cache. Move-to-front only helps the hottest pages.

I'll add an `unordered_map` from page number to page as the lookup structure, kept in step by `link_chain` (insert) and `unlink_chain` (erase). I could just raise the number of chains, but that only shrinks the constant, and the header describes the cache as 100 chains. I could also drop the chains, but `clear` walks them, and other walks over the cache probably do too. So the chains stay, and only their role as the lookup path goes. To make unlinking constant time as well, `Page` gets a `chain_prev` pointer and the chains become doubly linked. Move-to-front has no purpose once lookups go through the map, so `find` becomes a map lookup plus `touch`.

There are a few edge cases. `unlink_chain` on a page with no previous entry updates the chain head only if the head really is that page. That way a page that was never linked does not clobber the head. `add` and `link_chain` must reset `chain_prev`, and the old head's `chain_prev` must point back at the new page. `clear` frees pages by walking the chains, so it must also empty the map, or `find` would hand out dangling pointers. If a number were linked twice, the map would keep only the later page. I assume `add` is never called for a number already cached, but that is worth a look.

Tests should put several pages with the same number modulo 100 into the cache. They should then check that `find` returns each one, that removing the head, a middle page and the tail of a chain leaves the others findable, that `remove` and `find` of an absent number return null, and that `clear` leaves `find` returning null.